The test helper that writes real-format installers always puts a slice's data right after its header. Tests need a slice whose data begins far into the file, beyond a 32-bit offset, without writing gigabytes. This will exercise large-offset reading for the formats that support it.

Today WriteRealFormatInstaller places chunk offsets at a fixed 12 bytes, which is the size of the old slice header: the "idska32\x1a" mark followed by a 32-bit total size. The slice file is written as header plus payload in a single stream. That means a test cannot place data past 4 GiB without writing gigabytes before it. Also, when wideOffset holds, the slice head is still written in the old 12-byte form, even though from 6.5.2 the size is 64-bit. I am adding a dataGap option to RealFormatOptions. It applies to one slice only, and it is an unwritten hole before the data. I am not padding with real bytes, because seeking past the hole lets the file system keep the slice sparse.

The head size becomes 16 or 12 depending on wideOffset, and the mark becomes "idskb32\x1a" or "idska32\x1a" to match. Chunk offsets, in both the solid and the chunk-per-file branches, have to start at sliceHead plus the gap. The slice's recorded total size must count the gap. Only slice 1 gets the gap. A test should check that a file whose chunk lies beyond 32-bit range extracts correctly and that the recorded offsets match the actual layout.